The TMX map parser keeps its own private helper for turning floating-point values into ints without overflow. It clamps out-of-range values and treats NaN as 0. The project now has, or is getting, a shared utility that does the same saturating float-to-int conversion, so this file duplicates logic that should live in one place. Replace the local floating-point conversion with the shared one, so that object offsets, positions and map height computed from floats follow the same rules as the rest of the engine. Loaded map behaviour must stay the same.

Right now this file defines two overloads named saturateToInt in a local scope. One takes a double, returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0 to INT_MAX and INT_MIN, and otherwise casts. The other takes a long long and clamps it to int range. startObject uses the double overload to convert the object group's position offset and the map's pixel height (map height times tile height). startPolygon uses it for the polygon offsets. The long long overload narrows the final summed coordinates before they are written out as strings.

I want the floating-point case to go through ccSaturatedInt from support/ccUtils.h rather than a private copy, so the file needs that include. I'm dropping only the double overload. The long long one stays because it does different work: it narrows integer sums that were widened on purpose to avoid overflow during addition. Once the double overload is gone, every call that passes a double has to call ccSaturatedInt explicitly. Otherwise overload resolution would quietly convert the double to long long, which is undefined for out-of-range values and for NaN. So I'll check the whole file for any remaining saturateToInt call that takes a float or double argument, including ones in hunks I haven't touched yet.

I still need to confirm that ccSaturatedInt has the same semantics: NaN becomes 0, and values at or beyond the int limits saturate instead of wrapping. I also need to check its return type, because callers store the result in long long and int. I'll update the comment above the remaining overload so it points to ccSaturatedInt for floating values.

Tests should pin these down: an object group offset of NaN gives an unchanged x, and a huge positive or negative offset clamps rather than wraps. A map whose pixel height exceeds the int range still produces a saturated y. Polygon points with extreme offsets also stay within int bounds. An ordinary map must produce exactly the same x and y strings as before.